The tests that check our BMP reader against files written by other programs are all-or-nothing. At the top, the test demands both ImageMagick and GraphicsMagick. If either one is missing, the whole test is skipped. A machine with only ImageMagick installed then checks none of the eleven ImageMagick-made BMP cases. The PCX, Targa, TIFF and JPEG tests behave the same way. I want each case to run whenever the tools it needs are present, so partial installs still give real coverage. Each of these tests also repeats the same local tool aliases, and that repetition should go.

Right now the BMP test calls REQUIRE_TOOL for Tool::ImageMagick and then for Tool::GraphicsMagick. It then builds local aliases im and gm and passes a table of cases to expectReadsLikeItsMaker. Each case names its maker and sometimes a separate reference reader, such as im with a "BMP3:" or "BMP2:" prefix. Because the requirement sits at the top, a missing GraphicsMagick throws away every ImageMagick case, and the reverse is also true. The table already says exactly which tool each case depends on, so the coarse guard only throws that detail away. The other format tests, for PCX, Targa, TIFF and JPEG, share the same pattern. TIFF also requires Vips in the same blanket way.

My plan is to drop the blanket guards in all of these tests. The decision about whether a tool is available then has to happen per case. That probably means inside expectReadsLikeItsMaker, or in whatever runs each case, and I still need to check that it really skips a case when its tool is absent. Otherwise it would fail or misbehave. I could keep the guards and split each test into an ImageMagick half and a GraphicsMagick half. That is clumsy, though, because some cases mix tools. In Targa, ImageMagick writes the file and GraphicsMagick judges it, since ImageMagick 6 stores rows against the origin bit. A per-case check has to require both the maker and the reference tool whenever they differ. That mixed case is the edge I care about most. BMP has none, but its reference entries repeat im with a prefix, and that must still count as ImageMagick.

The local aliases go too. Each test declared its own `const Tool im = ..., gm = ...`. Shared constants kIm and kGm, and probably a matching one for Vips, would be defined once in the common test support header. I need to confirm that every test file which used the aliases can see that header. The rows themselves keep every argument they have now. Only the tool names change, so what each case checks does not change.

A test of this should pin down a few behaviors. With both tools present, every row still runs and passes as before. With only one present, that tool's rows still run and the other's are reported as skipped, not failed. A row whose reference reader differs from its maker is skipped if either tool is missing.